Several engine files have their #include blocks out of alphabetical order. Headers under rule_exec/actions, query_plan, and rule_exec/expr sit among or after rule_exec/match entries. The blocks should be sorted by path so the includes are consistent, easy to scan, and pass an include-order lint or formatter check.

In this file, the project-header block is mostly sorted by path. But "core/engine/rule_exec/actions/resolved_actions.hpp" sits after rule_exec/messages.hpp, and "core/engine/query_plan/query_plan.hpp" sits after the where/ headers. Both should come earlier: query_plan and rule_exec/actions sort before rule_exec/match. This probably happened when headers moved into subdirectories and the include lines were edited in place instead of re-sorted. The same mismatch appears in sibling files, where match/ headers come before actions/ or expr/ ones, and where bindings.hpp comes after match_bindings.hpp.

I am only moving lines, not adding or dropping any, so the set of included headers is unchanged. Behaviour should be unchanged too, unless some header secretly depends on include order. A plain rebuild of every touched translation unit will show that if the dependency breaks compilation. The right check is to build and to run the formatter's include sorting, which should report no further changes.